The DSP sources and tests use inconsistent layout. Constructor initializer lists start their line with a leading colon. Anonymous-namespace contents are not indented. Short enums sit on one line. Continued expressions are aligned by hand. I want the whole DSP code base brought to one consistent formatting style, with no change in behaviour, so that later diffs stay small and reviews focus on logic.

In this file the CompressorEngine constructor opens its initializer list with a colon at the start of a new line, indented under the signature. The initializers for dryDelay, highRateLatency and audioDelay follow, each with an explanatory comment between them. In mixBlock, the continuation line that multiplies by settings.outputGain is aligned by hand. Other files are similar: DelayLine, ChannelRouter and the test fixtures use inline or leading-colon initializers, and the test files leave namespace bodies flush left. Nothing is functionally wrong. The problem is that the style drifts from file to file, so formatting noise ends up mixed into real changes.

I'm applying one convention across the DSP code. The colon goes at the end of the constructor signature, and the initializers sit on the lines below it, indented one level. Anonymous namespaces get their contents indented. Enums become one enumerator per line. Continuation lines align with the operand they continue. I keep the comments inside the initializer list exactly as they are, because they explain why each delay length matches the reported latency. The values and member order stay the same, so construction order and the latency figures are untouched. Since every edit is whitespace-only, the build and the existing engine and router tests should pass unchanged. The bit-exact routing comparisons in particular must not move, which would confirm the formatting pass left behaviour alone.